The only way to empty a truck's data today is to clear the whole truck series, so a caller that needs to empty just one truck slot (its name, axle distances, axle loads and axle count) has no way to do it. Add that ability, with the series clear behaving exactly as it does now.

Right now clearTruckSeries loops over trucks 1 through numTrucks, capped at kMaxTrucks. For each one it clears truckName, zeroes axleDist and axleLoad for axles 1 through truckNumAxles, capped at kMaxAxles, and sets truckNumAxles to 0. After the loop it clears truckSeriesName and sets numTrucks to 0. That per-truck body is what a single-truck clear needs. I'm pulling it into clearTruck(model, truck) and declaring it in the model header next to clearTruckSeries. The series clear then just calls it in the same loop, so its behaviour stays the same. Writing a second copy of the body would let the two clears drift apart.

The new function trusts its caller to pass a truck number from 1 to kMaxTrucks; the header comment says so, and there is no range check. Only axles up to the stored count are zeroed, so stale values beyond that count stay, as they do today. A test should empty one truck among several and check that the other trucks are untouched.